The frame loop gives the program no way to look at the game state right after each step, and no way to draw its own layers over the game's picture before it is shown. A player's record, practice help and a corner overlay need both of these hooks. The key wait, the budget hand-off and the pacing must behave as they do today.

Today runFrame steps the game, serves sounds, returns early on quit, waits for a key if asked, tells any window the frame budget, then calls renderFrame and afterwards the optional `shown` callback before frameWait. renderFrame draws and presents in one go, so nothing can be drawn between the game's picture and the flip. The only hook fires after the picture is already on screen. I am grouping three optional callbacks into one struct: afterStep runs right after stepGame, overPicture runs after the game is drawn, and shown keeps its old place. To make room for overPicture, the frame draws with drawFrame, calls the hook, and flips with kit.flipScreen. The budget is still set before the flip. afterStep runs before the quit check, so it also sees the last frame. A three-argument overload keeps the plain callers simple. The --frame-times stamp has to move into hooks.shown, and other callers of the old signature need a look.

A test should confirm three things. An empty overPicture leaves the shown picture identical to the game's own. An overlay changes pixels only in its corner. The game's font settings come through the frame unchanged.